The simulated machine profiles used by the Linux build cannot describe three things the broker now depends on: the user's sticky-keys setting at logon, the software devices installed under SWD\DRIVERENUM with their driver keys and versions, and folders that already exist on a volume, such as \EFI\OEM on the EFI system partition. Without them, those code paths cannot be exercised or tested on Linux. Profiles should gain an [accessibility] section, a repeatable [driver] section and a folders list on [volume]. Each should have sensible defaults, ways to simulate failures, and documentation in the format description.

Today the profile format has three repeatable sections, [volume], [video_mode] and [fault METHOD], and a set of once-only sections for firmware settings and SMBIOS. Volumes carry only a name, label, drive letter and file system. Nothing describes accessibility state or device drivers, so the simulated host has nothing to serve when the broker asks for sticky keys or walks the installed devices. A volume also has no way to start out with content, so an EFI partition begins empty even where real machines have \EFI\OEM.

For drivers I follow the volume pattern rather than a numbered single section. Each [driver] block is one present device, and the blocks keep the order in which they appear. That order is the enumeration order, which tests probably care about. The parser's repeatable check has to include "driver" alongside "volume" and "video_mode", or a second block would be rejected as a duplicate. The profile struct holds hardware_id as a plain string, because it is required, and holds driver_key and driver_version as optionals, because their absence means something: no driver key at all, or no DriverVersion value. A driver_version without a driver_key has nowhere to live, so the section's finish check rejects it, as it rejects a missing hardware_id. The host side still needs a look. It needs a simulated device-setup service and a step that seeds the class keys below HKLM\SYSTEM\CurrentControlSet\Control\Class at every start.

One edge case I document rather than special-case is the property buffer. A hardware ID that does not fit in 512 bytes together with its two terminating zeros should read as unreadable, just as it would from a fixed-size SetupAPI buffer. The parser keeps such an ID, so a test can describe an overlong ID on purpose.

Sticky keys become a once-only [accessibility] section with a value-type member on the machine profile. It defaults to 0x1FE, the flags Windows ships with, so profiles that omit the section behave like a stock machine. query_fails and store_fails let a test make SPI_GETSTICKYKEYS or SPI_SETSTICKYKEYS fail. The state is held in memory only, which matches a per-session setting and avoids tying it to the registry.

For folders, each entry must start with a backslash, and the parser rejects anything else with a message that gives \EFI\OEM as the example. The host creates volume name plus folder, the same concatenation the broker uses. A volume name that ends in a backslash then produces a doubled separator, so the path mapper must treat doubled separators as one, as Windows does. I want to note that mapping rule in the path translator's comment. Creating the folders only when missing keeps restarts from disturbing existing content.

Tests should cover several things. Several [driver] blocks must come back in order. A block without hardware_id, and a driver_version without a driver_key, must be rejected with clear messages. The [accessibility] defaults must hold when the section is absent, and sticky_keys must accept a full 32-bit value. A folder without a leading backslash must be refused. "S:\\EFI\OEM" must map to the same directory as a single separator would.